An element whose characteristic is a reference to an existing table (a "reference" kind with text like "XY1.VAL") is not handled properly when the description is generated. It should emit the text directly as the CH value, write no data file, and create no inline table. Declared outputs should produce SDB lines. This lets schematics reuse tables that already exist.

The host builds a document from JSON elements and writes a .desc file, plus data files when a characteristic carries data. The neighbouring conductance test shows what happens with data pairs: a table file such as gtab.mdx is written and named, and probably a unique name is requested from the editor. A characteristic that only points at an existing table by text needs none of that. The reference should go out verbatim as CH := XY1.VAL, and the other parameters such as QUANT := V1 should follow it as usual. I want reference kinds to bypass table generation completely instead of faking an empty table. Any lookup through the editor would produce a spurious WIZREQ_UNIQUE_NAME request and a stray file.

The test builds two elements. One is a GVNL with a parameter. The other is an RNL with outputs V and R, and the outputs should become one SDB line each, in order, after the element lines. I check the exact .desc text, that written holds only the .desc file, and that the editor got zero unique-name requests. Together these pin down that no inline table is created. The builder and describer probably both need a reference branch, and the JSON parser must accept kind "reference" with a text field.